Clicking a file row in a folder pane to preview a picture reads the whole image at full size on the GUI thread. With a large camera photo, such as a 45-megapixel JPEG, the window freezes while it decodes. There is no way to cancel, and it holds far more memory than any screen can show. The preview should stay responsive. While a slow picture loads, the usual busy pointer should appear and Ctrl+C should give it up. Clicking another file's row should abandon the current load and go on to preview the new file. A large photo should be held in memory only at the size the largest screen could display.

Today WindowPrincipale::ClickPaneRow builds a FolderItem from the preview field's path, checks that it exists and is not a directory, and calls item->OpenAsPicture with only the final-link choice. That reaches Picture::OpenNative, which opens the regular file and decodes the full image right where it is called. Nothing limits the decoded size and nothing can interrupt it. A huge photo therefore blocks the event loop and is kept at full resolution in TheApp().ImageOuverte, even though a canvas can never show more than a screen's worth.

The framework now lets OpenAsPicture take a PictureRequest with a size callback and a stop flag, which it passes down to OpenNative. I'll use both. For size, the picture should fit a square whose side is the longest side of the largest screen. A square rather than the screen's own shape means a quarter turn still fills the canvas. I take the maximum of Width and Height over all screens from ScreenCount and Screen. If no screen reports a size, I fall back to 4096, roughly a 4K long side. FittedSize probably leaves smaller pictures untouched, but I should check that it never enlarges them. A JPEG decoder can scale while decoding, so the reduction costs little there.

For responsiveness I run the read through RunWhileWindowsWait, so it behaves like a waiting command: the busy pointer after a delay, and Ctrl+C sets the stop flag. I could thread the work by hand, but that helper already gives the interruption behaviour commands have. Its second argument decides which mouse presses also cancel the wait. A press counts if it lands on a folder list's row area, found with a new static Listbox::OfRowArea that checks the widget is the viewport of a ListboxView. That press then proceeds to select the other file. A cancelled read yields nullptr, and ClickPaneRow already returns false in that case, so ImageOuverte is left alone.

Tests should confirm that a very large JPEG comes back no larger than the screen-derived side and keeps its aspect ratio. They should also confirm that a stop during the read returns nullptr and that small pictures keep their size. A benchmark workload named "preview" with an 8256 x 5504 photo should track time and peak memory.